The font chooser at startup picks a font from the pending key in `WAITINGFORAKEY`, but it should react only when that key is exactly "t" or "a", in either case. Today any input that merely begins with such a letter, or carries stray bytes, can probably select a font. Multi-character input like "T2", input that starts with a NUL byte, or empty input should keep the default font. Add a test that covers each of these cases.

`CHOOSEFONT` reads `tl::WAITINGFORAKEY` and switches the console font among `FNTHANDLE`, `FNTHANDLET` and `FNTHANDLEA`, which `LOADFONTS` fills from font files under `PSPLIKE`. The exact checks in `CHOOSEFONT` still need a look. I suspect it compares only the first character, or the key in one case only. Then "T2" would pick the Toshiba font when it should not. A string that starts with a NUL byte could also be cut short by a C-string comparison, which may end up matching. The wanted rule is that the whole key equals "t" or "a", ignoring case. Anything else leaves the default `FNTHANDLE` in place. I will compare the full std::string, length included, against the lowercased single letter. I will not compare a prefix or the first character, because that is the behaviour that lets "T2" through.

The test puts the two font files into the temporary resources directory, points `PSPLIKE` there and loads the fonts. It then opens a screen and asserts that all three handles are valid, so a failed load cannot hide a wrong choice. For each case it resets the font with `selectFont(0)`, sets the key, calls `CHOOSEFONT` and checks `selectedFont()`. The cases are "t", "T" and "a", which should pick the matching font, and "T2", "\0H" and the empty string, which should keep the default. The test file needs `browser/fonts.h` for the console font calls.